Connecting with an ordinary role that cannot execute pg_control_system() makes the tool fail while identifying a server. Servers should still be told apart by start time and port for such roles, using the system identifier only where the role may read it.

Right now identity_of builds one string from pg_postmaster_start_time(), the port setting and a subquery on pg_control_system(). That function is often restricted, and for a role without EXECUTE on it the whole query errors out. So identifying a server fails outright for a low-privilege user, even though start time and port alone are usually enough to tell servers apart.

I'll keep the single query and guard only the system identifier. A CASE on has_function_privilege for 'pg_catalog.pg_control_system()' with 'EXECUTE' does that, and coalesce turns the NULL from a false branch into an empty string, so the concatenation never collapses to NULL. I'll also cast the identifier to text explicitly. The string still reads "… port N system X", with an empty X when the role lacks the privilege. Two such roles on a primary and standby sharing a start time and port would then look alike, but that seems acceptable. A test should run identity_of as a role without EXECUTE and expect a non-empty result that ends in " system ".